A program run in the box can create POSIX message queues that outlive the run, because nothing caps them. Also, when memory runs out, the kernel's OOM killer may kill the box's monitor, which shares the program's group, instead of the misbehaving program. Both should be prevented.

program_limits currently sets rlimits for CPU, memory, stack, output file size and core dumps before the program starts. It puts no cap on message queues, so a program can create a POSIX message queue that stays behind after the run ends. Setting RLIMIT_MSGQUEUE to 0 for both soft and hard limits follows the existing set_limit pattern and stops any queue from being created. The other gap is the OOM killer. The monitor shares a group with the program, so under memory pressure the kernel may pick the monitor first and lose the run's result.

Writing "1000" to /proc/self/oom_score_adj makes this process the preferred victim, and the value should carry over to the program started after it. A failure here should not abort the run, so I tolerate an open that fails and a short write, and just close the descriptor if the open worked. A test should check that mq_open fails inside the box and that the running program reads back 1000 from oom_score_adj.